When a series listing reads a file again and records what it found, another connection may have removed that instance or indexed it again from another file in the meantime. Today the listing still writes its rows over the other writer's. That can turn the user's file into rows marked as the program's own copy. The listing should leave such rows alone and just return what it read.

Right now writeRowsAgain looks up only own_copy and content_digest for the SOP instance UID. If no row comes back, it keeps going with an empty ownCopy. Either way it then drops the rows past the last one and writes the frame rows from the reading. Nothing checks that the row is still the one the listing saw. Another connection could have indexed the object from the program's copy between the listing read and recordFindings. The listing would then rewrite the copy's rows with the user's file, while the own_copy flag read from the row stays set. To fix this, the query also needs file_path and file_version. If there is no row, or the path differs from recordedPath(reading.path), or the version differs from what the rows held when listed, I return true without writing. That means the Reading has to carry a listedVersion, filled from files.at(i).version in rowsWhoseFilesHoldThem.

I am choosing to skip the write rather than fail, because that writer's rows are current and the listing can still give the reading it has. Both cases get the same treatment: a removed study, and a study re-indexed from another file. To test it reliably, I need a hook that runs inside recordFindings before it writes, so another connection can index a copy at that point. The test should check that the only own_copy rows point at the copy's path.